The picture benchmark only times the whole-network view of a 300-node, 3000-link problem. It says nothing about the hard case: a node joined to thousands of others on a full-size problem. In that case the window asks first and then draws only the links with the largest flows around that node. We need figures for this case. We want the time to choose and lay out that neighbourhood, and the time from pressing "show node" to the finished picture. We also want resident memory before, during and after the window shows it, over a few repeats, so slowdowns or memory that is never given back show up.

Today the benchmark fills a 300-node, 3000-link problem and times three things: Graphviz alone, the whole opening from ShowPicture until the layout is drawn, and one repaint per zoom step. To wait for the worker thread it loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout for as long as LayoutPending holds. That works, but the loop wakes up on a timer and the exit depends on polling. I want the wait to sleep in a real event loop and leave the cores to Graphviz and the drawing. So I will wait on the pictureReady signal in a local QEventLoop. There is one trap. If LayoutPending is already false when the wait starts, the signal has already fired and exec() would block forever. The helper therefore returns at once in that case. This still assumes pictureReady comes after the pending flag clears, which I should confirm in the picture class.

The new scenario needs a problem that really strains the neighbourhood path. I will build 2001 nodes and fill every link up to kav::MaxLinks. Links 1 to 2000 run from node 1 to each other node. The remaining links join random nodes among 2 to 2001. All links get an upper bound of 1000 and a random flow in 0 to 1000, from a fixed seed, so runs can be compared. The random links may pick the same node at both ends. The neighbourhood code probably copes with that, but it is worth keeping in mind if the counts look odd.

For timing I want two layers, as in the existing part. The first is the bare library cost. I print NeighbourhoodLinkCount for node 1 at one step, so it is clear how far over the limit the neighbourhood is. Then I time Neighbourhood with the WholePictureMaxLinks cap separately from LayOutGraph, so I can see whether picking the largest-flow links or Graphviz dominates. The second layer is the full window path: type "N1" into the NodeSearch line edit and click ShowNodeButton. Because the window asks whether to draw only the largest flows, the picture gets a ScriptedPrompts object. I push Answer::Yes before each click, since each run consumes one answer. Otherwise the prompt would have nothing to answer with and the run would not reach the drawing.

Memory is read from VmRSS in /proc/self/status and reported in MiB. This only works on Linux and gives 0 elsewhere, which is acceptable for a figures-only tool. I take one reading after the hub window is constructed, one right after the picture is drawn, and one after closing it and draining events. I repeat the last two three times, because a single run cannot tell a one-off cost from a leak that grows each time the window opens. Each line also reports the node and link counts from Drawing(), so I can check that the drawn picture really is the capped neighbourhood.

Other things to handle: close the first picture before the hub part starts, so its scene does not sit in the memory figures. Update the header comment to describe the second scenario. ShowPicture is now also called with the results window as an argument from the window wiring. Here I call it with none, so I need to check that it still accepts that call, probably through a default argument.

The benchmark itself asserts nothing. Correctness belongs in the unit tests: that a neighbourhood holds only links touching the centre or a neighbour, that a limit keeps the largest flows, and that NeighbourhoodLinkCount matches the uncapped graph. What this program has to show is numbers that are stable over repeated runs, and "after" memory that returns close to "before".